When a print dialog shows several of our panes for one printer, each pane resolves the printer's host on its own. Each one also probes whether the printer is reachable and runs its own multicast lookup. With a slow or silent printer the user waits once per pane. These lookups should happen once per dialog and be shared by all its panes.

In this file, ResolveToIP turns a host into a dotted IPv4 string by calling lookupIPv4 directly. If the lookup or inet_ntop fails, it returns the host unchanged. Elsewhere, LookupHostAddress resolves and PrinterIsReachable pings on their own. GetPrinterURL runs a fresh multicast query on every call. Every pane of a dialog therefore repeats the same work. I am moving host resolution behind hostIPv4 in the new SharedLookups header, so that answers can be kept per print session. The plug-in's initialise and terminate paths install a session's shared answers and clear them once the last pane goes.

ResolveToIP only needs its call and include switched over. Its fallback of returning the host stays. I am leaving the AddressLookup include in place for now, and I still need to check whether anything else in the file uses it. A test should check two things. First, two panes in one session resolve a host only once. Second, when no shared answers are installed, hostIPv4 still resolves normally.